Tests of the image file cache cannot exercise its hold path: a file written just now never settles, so nothing is held, and no test can empty the cache between cases. Tests need a way to hold fresh files and to start from an empty cache. Callers holding a string_view should not have to copy it into a std::string just to keep it.

Today ImageFileCache::keep declines any file whose change time is within kSettledSeconds of the kernel's CLOCK_REALTIME. That guard protects against files still being written. But a test writes its file moments before calling keep, so nothing is ever held, and find and the size and total limits go untested unless the test sleeps. I will keep kSettledSeconds as the default and add a per-instance settledSeconds that keep reads instead. Making it std::atomic lets a test change it while other threads call keep, and keep reads it outside the mutex. It is a member rather than a changed constant so production behaviour stays the same.

I also need a clear that takes the lock and empties entries and resets total, so tests start fresh. keep can take std::string_view, since it copies into the shared string anyway. Tests should check that a fresh file is held when the window is set to a negative value, and that after clear, heldBytes is zero and find misses.